The test driver can only run with an explicit folder, and it always runs offscreen. It has no way to simulate a full disk. I want three things from it. It should run without a folder argument and use whatever program folder the program normally settles on. It should be able to show its window on the platform the environment names. It should be able to make file writes fail as if the disk were full after a given number of bytes. This would let us exercise out-of-space handling and the default-folder path from scripted runs.

Right now ParseDriverOptions accepts --editor, --lang (only "es" or "en"), --folder, and one positional script path. After the loop it rejects the run with "--folder DIR is required" when no folder is given, and otherwise calls MakeFolders on it. I'll drop that requirement. MakeFolders should only be called when a folder was given, and an empty folder should mean the program settles its folder itself. The comment on DriverOptions::folder needs to say this. I'll add a --visible switch that sets a new visible field. What it actually changes is decided wherever the platform is chosen, which I still need to look at. I'll also add --fail-writes-after N, stored in failWritesAfter, where -1 means off.

I'll parse the number with strtoll and reject it when anything follows the digits or the value is negative. The message should be "--fail-writes-after takes a number of bytes". One edge case: an empty argument leaves end pointing at the terminator, so it parses as 0. That means writes fail immediately, which is acceptable for a test hook. The value probably has to be wired into the file writer's byte-limit hook, which the writer already tracks in gFailAfterBytes. Tests should cover a rejected "abc" and a rejected "-1". They should also check that a run without --folder no longer fails, and that the missing-value case for these flags still falls into the unknown-argument branch.